Two journey tests, the local-search test and the my-papers test, each spell out the same long sequence for adding a document under "我的试题": choose the file, name it, pick the first category, press add. Keeping the two copies in step is error-prone. Both tests should share one helper, and the my-papers test should still be able to take its picture of the filled dialog before adding.

Today LocalSearch and MyPapers each open the "我的试题" page and nest two whenDialogOpens handlers. The inner one answers the file chooser with chooseInFileDialog. The outer one clicks "...", selects and retypes edtShiTiName, clicks firstLeaf of tlAddClass and presses "添加(&A)". Then each test clicks "添加" on the main window. The only difference is that MyPapers calls keepPicture(add, "add-paper") just before confirming. I am moving the sequence into the shared helpers next to firstLeaf and chooseInFileDialog, declared in the header. An optional std::function hook, run on the filled dialog, covers the picture step without a flag or a second variant.

The lambdas capture by reference. That is fine because the dialog fires during the final click, while the function's parameters are still alive. The header gives the hook an empty default, so the helper checks it before calling. Because the file uses QString::fromUtf8 rather than the tests' u8 helper, I spell the Chinese strings that way. After the move, MyPapers no longer needs its QLineEdit include. Both existing tests should still pass unchanged, which is the real check on this refactor.